When a replay is running and I press freeze, the display jumps back to live before it freezes. The frozen picture is then a guess of "newest but one". Freeze should hold exactly the picture on screen, whether it is live or a replay, so that stepping starts from what I saw.

Today ToggleFreeze, when it is not already frozen, first calls ShowLive and then freezes the surface. That throws away a replay on screen. It also sets m_llFrozen to the newest picture in g_replayBuffer minus kShownLagPictures, which is only an estimate of what is shown. Between ShowLive and Freeze a live picture can also slip onto the surface. So the frozen picture is not reliably the one the user was looking at.

Instead I bump m_nReplay so any replay in flight knows it is stale. Then I freeze the surface first, and only after that stop m_replay and m_step, so nothing new reaches the surface in between. Next I look up the surface's ShownPts in the buffer with PictureOfPts. Only if that fails, for a picture without a time stamp, do I fall back to the newest-minus-lag estimate, and its comment should say so. If there is no range either, m_llFrozen is left as it was, where before it became 0; that case probably needs a look. A test should freeze during a replay and check that the held index matches the shown PTS, and should check the fallback when there is no time stamp.